The time zone code can only answer yes or no for a single name. Callers that need the whole set of zones a user can pick, for example to offer choices or to validate input up front, have no way to get it. They need every known zone and link name, sorted by bytes. Listed names the date library cannot place must be left out.

Today the set of listed zone names is read once, inside `ZoneTable::find`, through a function-local static filled by `read_zone_names()`. Nothing else can reach that set. `is_known_time_zone` goes through `find_zone`, so it only handles one name at a time. I'll lift the static into its own accessor, `zone_names()`, and have `find` use it. The names are then still read only once and shared by both uses, and the lookup behaves as before.

The public list can't just be the raw set. A name like "Factory" is listed, but the date library can't place it, so `find_zone` returns null for it and users could never choose it. So I filter the set through `find_zone` and build a vector once behind a static. The set uses `std::less<>`, so its order is already byte order and the vector comes out sorted with no extra step. The header needs `<vector>`. The test should check the list is large and sorted, that it holds links such as "US/Eastern", "Zulu" and "UTC" alongside "Europe/Berlin" and "Etc/GMT+5", and that every entry passes `is_known_time_zone`.